When the service refuses a login because the client is too old, the login dialog only says "Login failed - the client program must be updated to a new version" and leaves the user with no route to the update. The update should be offered right beside that dialog, so the user can upgrade without hunting for it.

Right now QtLoginPrompt::Ask builds a LoginDialog on the window thread, places it, and runs it modally through questions->Exec. It knows parameters.lastResult, but it does nothing special when the last attempt came back as kLoginClientTooOld (15). The prompt shouldn't know about UpdateWindow or the main frame's update services, so I'll give it a handler the app sets before the first login. The handler gets called with the dialog as its parent. The lambda in Ask copies the handler by value, the same way it copies the questions, config and opener members.

The dialog only shows once Exec starts its modal loop, so I'll post the call with a zero-delay QTimer::singleShot tied to the dialog. If the dialog goes away first, the call is dropped. An unset handler or any other lastResult should change nothing. The app will wire the handler to UpdateWindow::Show using a visible version check.

The test should fail the first login for an old client. It should then check that the second dialog shows the update message and that the handler fires exactly once, with that second dialog.